Photos can only be printed cropped to the print format, or turned. A customer who wants the whole photo printed with nothing cut off has no way to ask for that. We want a "fit" edit that places the whole photo on white paper of the chosen format, leaving margins. It needs an undo and a toolbar command, and it must be saved in and restored from the order journal.

Today an edit recorded in the order journal is either a turn or a crop. When the journal is read back, an edit of any other shape, or an "edits" value that is not a list, is rejected with the message "недопустимая правка (поворот или кадрирование)". Once fit becomes a third kind of edit, that message is wrong, because it lists only two kinds. I am widening it to "недопустимая правка (поворот, кадрирование или поля)". The journal reader has to accept the fit edit, and the page has to remember the format code for undo. undo_edit already restores a crop's code, and it must now do the same for a fit. Printing also needs its own source image. For a fit, it should hand over the finished print itself, with the photo scaled into place on paper that is exactly white.

The journal tests compare the reason text literally. So the "negative crop" and "edits not a list" rows must expect the new wording, or they will fail for the wrong reason. These two rows still pin down that a bad crop and a non-list edits value are refused. Probably I should also add rows for a valid fit edit and a malformed one. I also need to check that nothing else in the code still quotes the old message.